The rewrite check in the file tests is too strict. When a file has junk in front of its first MPEG frame and a Xing, Info or VBRI header frame stands just before the old audio, the rewrite now cuts the front but keeps that header frame as the first audio frame. The test then fails with "rewrite: the audio changed its length", though the real audio is untouched. The check should accept exactly that case and still reject any other growth or change of the audio.

Today `rewriteTarget` reads the audio span from the original file (`before`) and from the rewritten file (`entry`), and it requires the two lengths to be equal. Then `requireAudioKept` compares the bytes from the old audio start against the bytes from the new audio start over that length. When the rewrite keeps a VBR header frame that stood in front of the old audio, the new audio span is longer by exactly one frame, and that frame comes first. So the length check fails, and even without it the byte comparison would start at the wrong offset.

I only allow growth, never shrinkage. I take the extra bytes `head` as newLength minus length, and I accept them only if they form one whole frame at the new audio start. That means its header word must give an `acceptedFrameLength` equal to `head`, and `findVbrHeader` must find a Xing, Info or VBRI header inside that span. The frame also can't be larger than `before.m_nAudioStart`, since it must have fit in front of the old audio. Matching by frame and header, not just by size, stops the test from hiding some other stray frame or junk that joins the audio. After that, `requireAudioKept` starts at the new audio start plus `head`, so the real audio is still compared byte for byte. A zero head, a head smaller than 4, or a span running past the end of the file are rejected before the header word is read, so there is no read out of bounds.

This uses the `mpeg/frame_walk.h` and `mpeg/vbr_header.h` headers, and I should check that those functions have the signatures I assume. A test should pin down that a file with junk and then a Xing frame in front is accepted. It should also check that the same case with a plain non-VBR frame, or with a frame size that does not match, still fails the length check.